When a school has no users yet, such as the built-in database before its first start, logging in only says "User Name or Password is incorrect". That message gives no hint of what to do. The login should recognise a school without users and explain the steps: open the administrator form, add a user, grant that user rights, then log in. The login form should also be able to find out beforehand whether the school in the server box has no users yet. The school's "Remember me" setting should be readable and writable as well.

Today `perform` calls `Users::checkLogin`, and when it returns no id it fails with `LoginTitle` and `WrongUserMessage`. Nothing separates a mistyped password from a school that holds no user at all. On a fresh school that message sends people in the wrong direction. When the check fails, I'll ask `Users::listUsers(db).isEmpty()`. If it is empty, the outcome carries the first-start title and message and sets a `noUsers` flag on `Outcome`, so the form can react as well as show text. I do this in the failure path only, so a working login pays nothing extra.

The form should also be able to tell this before anyone types, so I'll add `isNewSchool(serverText, embeddedFile)`. It should not reach a server, because that may block on the network or prompt for a password. So it looks only at SQLite URLs. A missing file counts as new only when the box names the embedded database; any other missing path is a mistake that the login itself reports. An existing file counts as new when it is installed and has no users. Read errors return false. I'll also add `remembersUser`/`setRememberUser` on info row `SNO = 21`. The tests should pin down that first-start message and flag, that a wrong password once a user exists still gives `WrongUserMessage`, and the `isNewSchool` cases: not yet made, another missing path, a server URL, made but empty, and after a clerk is added.